The main window and the other program forms each carry their own copy of the right-click rule. Under that rule a right press answers an open message dialog with Enter or a list dialog with Escape, and only the active form pops its menu up. The copies should be one shared rule so they cannot drift apart.

Right now TBrixMainWnd::WndProc and TBrixForm::WndProc contain the same block, near word for word. On a WM_SETCURSOR whose high word of LParam is WM_RBUTTONDOWN, each block sets AutoPopup on its own PopupMenu to whether Screen->ActiveForm() is this form. If the active form is a TBrixForm with a nonzero RightClickKey, it posts that key as WM_KEYDOWN, sets Result to -1 and returns. The main window is probably not a TBrixForm, so a member function on TBrixForm would not cover it. I'll move the rule into a free function, AnswerRightClick, that takes a TCustomForm*. It checks the message itself and returns true when the click is taken, so each WndProc reduces to one guarded return.

The main window's case must still break after a false return so the WM_SETCURSOR falls through to the normal handling. The AutoPopup comparison against Form has to behave as it did with this. The declaration goes in the header next to IsGridComponent.

A test should pin three cases. A right press over a non-active form must not pop that form's menu. A right press while a dialog with a RightClickKey is open must post the key and swallow the message. A WM_SETCURSOR for a left press or a mouse move must pass through untouched.